The simulated platform has no serve fault for an answer that carries two timestamp headers whose names differ only in letter case. We cannot check that a receiver judges freshness from the timestamp it verified rather than from whichever header a case-blind lookup returns first. I want a `recased-timestamp` fault, selectable by that name with `--fault` and listed in the usage text. It should send the signed timestamp an hour old and put an unsigned, current one ahead of it. Adding a fault kind also means editing two separate lists that can drift apart, and that should stop.

Today `Handle` builds the answer headers by calling `AddTimestamp` with the fault's offset, text and omit flag. It then signs the list and appends `zt-signature` unless the fault drops it. Fault names live in two places. `FaultName` is a switch over every kind. `ParseFault` keeps its own `kAll` array of the kinds that can be given as bare names, and matches the text against `FaultName` of each. `kHttpStatus` is absent from that array because it only makes sense with a number. Any new kind has to go into both, and nothing catches it if one is missed.

For the new fault I need two things on the wire. The timestamp that is actually signed has to be old enough that a receiver checking freshness on it turns the answer away. So I pass `fault.timestamp_offset_s` minus `kRecordedAnswerAgeS`, which is 3600 seconds and declared in the shared header. I keep the configured offset in play rather than replacing it. I also need a second header named `Zt-Timestamp` carrying `NowSeconds()`. It goes in after `Sign` has run, so it is outside what the signature covers. It goes in at `headers.begin()`, so that a lookup like `FindHeaderNoCase`, which returns the first match ignoring case, picks it over the signed lower-case one. A receiver that reads the value it verified sees an hour-old answer. A receiver that looks the name up again sees a fresh one. That difference is what the fault exposes.

Recasing the existing header instead of adding one would not work. The receiver would then only ever see one value, and there would be nothing to choose between. Putting the extra header at the end would let a first-match lookup find the signed value and hide the mistake. So the order matters.

For the names, I replace both lists with one `kFaultTable` of kind and name pairs in an anonymous namespace. `FaultName` becomes a search of that table, still returning "?" for an unknown kind. `ParseFault` walks the same table and skips `kHttpStatus` explicitly, so a bare "status" without a number is still refused, as it is now. The load tool walks kinds through `FaultName`, so a kind that is in the enumeration but missing from the table shows up as "?" rather than silently changing the parse list. The callback side gets a matching `recased-timestamp` name in `CallbackFaultName`, and the usage text lists the fault under both serve and callback faults, with a line describing it.

Some edges need care. With `no-timestamp` the signed header is absent. Faults are probably built one kind at a time through `Fault::Of`, so `omit_timestamp` is unlikely to be set together with this kind, but that is worth a look. The upper-case-signature and missing-signature branches are untouched, and the recased header is inserted after them, so it never affects the signature. The `last_answers` record used for replay is stored after the insert; I still need to check whether it keeps headers and so would replay the extra one.

Tests should pin down several things. Parsing "recased-timestamp" yields that kind. Every table entry round-trips through `FaultName`. A bare "status" is still rejected. For a served answer, the first header is `Zt-Timestamp` with roughly the current time, and the signed `zt-timestamp` is 3600 seconds older. The signature verifies over the list without the extra header. Finally, `RepeatedSignedName` reports "zt-timestamp" for such a list.